When files are uploaded to the phone, the byte-level transfer progress never moves: downloads report the real bytes of each file and of the whole batch, but sent blocks are not counted. Uploads should advance the per-file and whole-batch byte totals as data goes out, the same way downloads do.

SendWriteBlock sends a file's data in blocks. The first block is copied into TransferBuffer after a kHeaderSize header and written together with that header. Later blocks reduce WriteBytesLeft and are written bare. A prompt that arrives after the file is closed sends nothing. None of these paths tells the session how many bytes went out. On the download side, the data path passes StoreDataBlock's result to TransferMoved, and that count is now what feeds the progress sink (the CLI line draws fileDone and batchDone). So uploads would sit at zero even though the batch total is summed from local file sizes.

I will call TransferMoved(n) right after each PortWrite, in both the header path and the plain path. I pass n and not kHeaderSize + n, because the header is not file data and would push fileDone past fileTotal. The closed-file prompt path sends nothing, so it reports nothing. A zero-length block is already ignored by TransferMoved. I still need to check that the upload side calls StartTransferFile when each file begins, as DownloadNextFile does. A test should upload files whose sizes are not whole multiples of the block size and check that fileDone ends at each file's size and batchDone at the batch total.